When the history dialog opens, nothing is ready to use. The user probably has to pick an entry before 比较 does anything, even though the newest entry is nearly always the one wanted. The dialog should open with the newest entry already current and selected, and 比较 enabled whenever there is at least one entry. With no entries, nothing should be selected and 比较 should stay disabled. Also, a loaded entry's header ends in an English "(read)". It should name the kind in Chinese, in full-width brackets, as 历史记录 …（读取）.

`HistoryDialog` is built from `history.entries()`, which lists entries newest first. The sorting test already checks that the first row is not older than the third. The list is the `treeHistory` tree widget and the action button is `pushButtonCompare`. I want the dialog, straight out of its constructor, to have the top-level item at index 0 as both current and selected, with the compare button enabled. The test constructs the dialog and inspects it without showing it. So the selection has to be made in the constructor and cannot wait for a show event.

The order of the wiring matters. If the button's enabled state follows a selection-changed signal, the connection has to exist before I set the current item. Otherwise I set the enabled state explicitly afterwards. The empty history is the edge case. There, `topLevelItem(0)` is null, so `currentItem()` must stay null, there must be no selected items, and the button must stay disabled. A test with rows for zero and two entries, each a read with a different travel value, pins down all three checks.

The load test reads the header text, which today reads "历史记录 <time> (read)". It should become "历史记录 <time>（读取）", with full-width brackets and no space before them. The kind's English name probably comes from a shared mapping from `ParamHistory::Kind` to text. I still need to check where else that mapping is used, so that other kinds and other places get Chinese labels consistently rather than only this header.